After the decimal separator is changed in the settings, Undo and Redo bring back cell texts in the old notation, so the table mixes "." and ",". What they restore should show in the current notation, including when the change comes while a command waits on its message. The change itself should not be an undo step.

Today NotationChanged opens a TEditHistory::Merge so that its rewrites ride along with the newest step. It then walks the shown rows of columns 1 and 2, and rewrites the separator of number cells and of texts that parse in the old notation. That is the cause of the problem. Undoing the newest step also undoes the rewrite, and older steps still hold texts in the old notation, so Undo brings the old separator back. Rows the grid keeps beyond RowCount for undo are never touched. A change that arrives while Sort or Update waits in MessageDlg merges into whatever step is open.

I'll split the job in two. The grid gets its own ChangeNotation that covers every stored row in the column range, not only shown ones. It changes a number cell's separator without writing out its text, rewriting the separator in that text only when the text was already written, and it reports a change only for shown rows. The history gets a matching ChangeNotation that rewrites its recorded texts and runs the grid update inside it, so no step is recorded. The check for which separator to change moves into a shared helper.

The test should type values, switch to comma, then undo twice and redo. It should then expect comma texts and "Typing" as the undo text. A second run should switch notation from inside Sort's message and check that undo and a later sort read the table in the new notation. The randomized model no longer tracks merged changes per step. It should record how many notation changes came before each step.